Data built into the program, such as the location catalogue and city prominence resources, stays resident in memory once it has been read. This happens even though the text is parsed once and never needed again. That memory should be given back to the system after its one read, so the program's footprint shrinks.

The header already has returnFreedMemoryToSystem, which hands back heap memory the C library keeps after a large job is freed. That does nothing for read-only data compiled into the binary. Once a resource is read through QFile, its pages count as resident for the rest of the run, though the catalogue loader only turns the text into its own structures. I'm adding a declaration here that takes a pointer and a size and lets the system drop those pages. This is a page-level release of file-backed memory, not a heap trim, so the two stay separate functions. Pages touched again are read back from the program's file, so this can't break correctness.

The edge case is alignment: only whole pages inside [data, data + size) may be dropped, because neighbouring data on a partly covered page could still be in use. The implementation must round the start up and the end down, and do nothing when the range covers no full page. The declaration needs cstddef for size_t. In the catalogue store, a readOnce helper calls this only when QResource reports a valid resource with non-null data. A test should check that data read back after the call is unchanged, and that tiny or unaligned ranges are harmless.